The headless server always listens on every IPv4 address and has no way to choose where it listens. An operator cannot limit it to one interface, such as a private network address, and cannot serve IPv6 clients at all. The program should accept one or more local addresses to listen on, with the current all-IPv4 behaviour kept as the default. Giving "::" should serve IPv6 and IPv4 clients alike.

Today the headless program's main parses port, root, listing style and TLS options, then calls RunHeadless. RunHeadless sets up the controller and server and calls controller.Start, and no binding is ever chosen. I'll add a repeatable --listen option in main, collected into a vector of strings, and pass it to RunHeadless as one more parameter. There I'll call controller.SetListenAddresses(listen) just before Start, because the setter must run before Start. I keep the turning of addresses into sockets inside the controller. ApplyListenAddresses there maps the list onto the server's LocalBinding and ExtraBindings. It adds "0.0.0.0" ahead of "::", since an IPv6 socket carries IPv6 only. It drops duplicates, and it falls back to "0.0.0.0" when the list is empty. That way the window program and the headless program share one rule, and main does not have to know about the socket-per-family detail.

The help text should say that the default is 0.0.0.0 and that "::" covers both families, matching what the controller does. Edge cases a test should pin down: no --listen gives the single empty IPv4 binding as before. A lone "::" yields an IPv4 LocalBinding plus "::" as an extra binding. Repeating an address, or giving "0.0.0.0" alongside "::", does not open the same socket twice. A specific address binds only itself. Invalid addresses probably surface as an exception from Start, which RunHeadless already catches.